The control loop has a separate entry point, a stored record, a force calculator and a switch case for every game (MSFS, DCS, IL-2, War Thunder, Condor). Adding another game, such as X-Plane, means editing all of those places and the telemetry wiring that feeds them, which is tedious and easy to get wrong. The loop should take any game's record through one path, remember only the newest one, and drive the forces from it, or from the hand-set override when no game is live. The override and panel-feed behaviour must stay as it is today.

Today the loop keeps five typed records: msfsRecord_, dcsRecord_, shturmovikRecord_, warthunderRecord_ and condorRecord_. Each has its own accept overload, and each overload copies the record and calls store(), which sets currentSource_ and offers the record to the panel feed. calculateForces switches on currentSource_. In every game case it runs commonCalculator_->calculateAxis and then that game's addSourceForces, and the default case uses overrideRecord_. drivingRecord() repeats the same switch. Every new game therefore costs a header include, a member, a calculator, an accept overload and two switch cases here, plus a signal and a connection in the telemetry thread and in MainBackgroundThread.

I'll replace all of that with one accept(const TelemetryRecord&). The record carries its source, and flight() gives back the plain Telemetry. The loop keeps a single record_ and sets currentSource_ from record.source. It then offers clock_(), the source and record.flight() to the feed, which is what store() did. The override check stays first: while telemetryOverride_ is set, the record is dropped and nothing reaches the feed, the same as the old `if (!telemetryOverride_)` guards. The callers in MainBackgroundThread wrap each typed record with its source constant. The telemetry thread's per-game connections in MainBackgroundThread collapse into one telemetryRecordChanged connection that posts to the mailbox. The mailbox probably needs a matching post overload, and the code that drains it at the tick still needs a look so that it forwards to the new accept.

drivingRecord() becomes a single condition. It returns overrideRecord_ when currentSource_ is NONE, or when it no longer matches record_.source, and otherwise returns record_.flight(). accept sets both values together, so the mismatch branch only matters if something else resets currentSource_; setOverride probably does, and I'll check that. calculateForces then just calls calculateAxis with drivingRecord() for each axis. Keeping only the newest record loses nothing the old code used. Forces always followed currentSource_, and that always named the game that had sent the latest record.

The real decision is the per-game calculators. I could keep a small registry of them keyed by source, and the old switch invites that. But it would leave the loop knowing every game, and the aim is that a new game touches only the telemetry side. So the loop ends up with only the common calculator. Whatever the MSFS, DCS, IL-2, War Thunder and Condor calculators added in addSourceForces has to survive somewhere, probably in the common calculator or in what flight() carries. Before I delete them I need to check where their behaviour goes, so that no game silently loses an effect.

A few edge cases need care. If the override is switched on while a game is live, accept ignores new records, and drivingRecord still depends on currentSource_. Whether the override record takes over depends on setOverride resetting currentSource_, which still needs a look. A record whose source is NONE would set currentSource_ to NONE and fall back to the override, which is a sensible outcome. flight() must return a reference that lives as long as record_, because drivingRecord hands out a const reference.

Tests should cover several things. Accepting a record for each source makes the feed receive that source and the flight data. Forces are computed from that record. With the override on, accept has no effect on the feed or on forces. Before any record arrives, or when currentSource_ is NONE, the override record drives the forces. Switching from one game to another follows the newest record.